Three problems with the oscilloscope view. When recording stops, the save question can appear before the units have finished their last cycle, or before the view has switched back to "Start". For an auto-scaled analog trace, the cursor and markers show the plotted, rescaled number rather than the signal's real value. A legend value cell with nothing to show is simply blank. The save question should come only after every unit has really stopped. Readings should always be in the signal's own units, and an empty value should plainly say there is no data.

Today the widget's stop path calls into the keeper and then runs straight on into the save question. The keeper is being reworked so that units finish their last cycle on their own and it signals recordingStopped once all workers have ended. The widget has to hang the question on that signal instead of running it inline. The stop handler will remember that the user asked for the stop and disable the record button. The new recordingStopped slot re-enables the button, clears that marker, and only then shows the last samples and asks about saving. If the marker was not set, the stop came from a close-down and no question is asked.

The connection has to be queued. If every worker has already ended, the keeper can finish the stop synchronously, inside stopRecording(). A direct connection would then pop the question in the middle of the stop handler, before the LED, timers and button have turned back to "Start". Queuing it delays the slot until the handler has returned and the view is consistent. A direct connection plus a deferral inside the slot would do the same job, but it is less obvious than stating it at the connect.

For the readings, I register a unit and a value mapper with the plot area for each trace when addTrace creates its graph. Auto-scaled analog traces are drawn after mapping their min..max onto the plot's ScaleLow..ScaleHigh band, so the mapper has to invert that through GraphEntries::unscaled. I capture only `this` and the graph pointer, and look the trace up in m_traces each time the mapper is called. Capturing the Trace by value would freeze min, max and autoScale at creation, and those change whenever the user edits the legend or toggles auto-scale. A digital trace, or one that is no longer auto-scaled, returns y unchanged. If no trace matches the graph, the mapper also falls back to y. The plot area is meant to drop the mapper in removeTrace and clearTraces, so a stale graph pointer should not be queried.

In vxOscSendSelectedlistForDisplay, the value cell gets tr("No data") when the current text is empty. For a digital trace the text is a single character taken with mid(), which can also come out empty. That case now shows "No data" as well, which is what I want.

The legend handlers, refreshLegend, onLegendChanged and onLegendDoubleClicked, move out of this file, probably into their own unit. That takes away the only use of RegisterWord::parseNumber here, so the registerword.h include goes too. I still need to check that the moved code keeps the same rules: an empty or inverted min/max range is refused and the old bound restored, and the colour picker updates both the plot and the legend. I also need to check that the header declares the new slot and the stop-asked member.

Tests should cover these cases. An auto-scaled trace's cursor reading equals the raw sample, not the scaled one, and it follows later edits to min and max. A non-auto-scaled trace and a digital trace read through unchanged. Stopping when all workers have already ended brings the question only after the record button and state show "Start". The record button stays disabled until the keeper reports the stop. A close-down asks nothing. An empty current value shows "No data".